The profile session's names do not say what they mean. "Settled" epoch and mark do not say the file now matches memory; "Moment" does not say a save came from a page change or command; and outcome fields named "failure" do not say what failed. The names should state what they mean, with behaviour unchanged.

In Autosave::Look, after the canSaveNow guard, I compare session_.SettledEpoch() with the stored epoch_. If a save or load moved it, I take SettledEpoch and SettledMark as the new baseline and clear dirty_. After the autosave's own Save(SaveReason::Autosave), I record SettledEpoch again. The logic is fine. The trouble is the word "settled": it does not say that this is the point where the file holds what memory holds. So I am renaming the session's accessors to MatchedEpoch and MatchedMark and updating every caller.

Keeping the old names as aliases would let the two vocabularies drift apart, so I rename outright and let the compiler find leftovers. The undo-menu check in TPagesDlg, which compares ChangeMark against the mark, needs updating too. So do the other renames in the session header: SaveReason::Moment becomes Command, and the outcome fields become write, backupCopy, creation and removals. Nothing about the timing or the dirty flag changes. A test should pin that autosave still treats a load or a manual save as a clean baseline. It should also check that Look does not save again until a further change.